The filled-form sample generator only produces printed amounts, a kana reading and a tick-box row. It lacks handwritten digits and a round-mark (circled label) field, so those readers and the round-mark's blank-share handling have no end-to-end sample. Please add both kinds of field to the sheet and print what each page holds, so a run can be checked against it. Also let the tool write a definition for the whole form, checked by the definition library as it writes, with its extraction record taken from the real edge search, rather than maintaining one by hand.

Today the tool draws the sheet's printed fields (the form ID, three amounts, the kana reading) and four check boxes, then places the sheet over a backing. With `--page N` it prints "expect32", "expect1", "ticked" and "logerr" lines, plus "truth" rectangles for the turned and shifted page. Nothing exercises handwritten-digit recognition or a ROUND mark field, and the definition that names these rectangles is committed separately. Its EXTRACT record has to agree with what the edge search finds on the blank scan, so hand-editing it is fragile.

I'll add a row of 5 mm by 8 mm handwriting cells and four 6 mm boxes labelled A to D, right of the amounts, near x 1200. The blank and filled versions are drawn into their own bitmaps and pasted over the sheet, so the old field coordinates stay as they are. The blank bitmap also yields each box's black share in permille. That number has to go into the definition as MARK_INF1, because a round-mark reader needs to know how much ink the printed label already puts there before it can judge a ring. Measuring it from the same drawing keeps the two in step. The hand frame sits 9 to 11 dots outside the reading rectangle, like the printed fields' frames.

The `Filling` series draws from a seeded generator. If I drew the new digits and circled index before the angle and shifts, every existing page would get a different placement and old expectations would drift. So I draw them after the placement. Earlier pages keep their angle, shift and texts and only gain new fields. The default `Filling` carries a fixed hand value and circled index for the unseeded blank case.

For the definition I take `--definition OUT.def` as a separate command form with exactly three arguments. It forces `blank`, and after drawing it returns before any series output or noise. Rather than run the editor's logic by hand, I call `Vesk_Edge_Extract` in 'L' mode on the word-ordered blank-over-backing image. The EXTRACT tag is formed from its sx, sy, skew, pos and found size, with corrections of 1. I build the tag text in UTF-8 from the existing field rectangles, offset by `kMargin` into scan dots. It goes through `plat::utf8_to_sjis` and then gets CR LF line ends, and `CTBFMT_HEAD` parses it with `head_Text_search` and writes it with `head_Make_Text`. That way the library refuses a malformed form and reports its error list, and I don't emit a file it would later reject.

This assumes the `fields` vector is ordered ID, three amounts, reading, then four boxes, since the definition indexes r[0] through r[8]. That matches the push order, but it's worth a glance. The edge request's width and line bytes are 16-bit, which is fine at these sizes. If the conversion to Shift-JIS fails, I return failure without a message, which is acceptable for a generator tool. The usage text gets the second form.

The series output gains "circled N" after "ticked N", a "hand 記入番号 DIGITS" line, and "truth" boxes for 記入番号 and for the union of the four 区分 boxes. A test should run `--definition` and check that the library accepts the result. It should also run a page and compare the read handwritten digits and circled label against these lines, and confirm that earlier pages' expectations for the amounts and tick are unchanged.